The string decoder keeps its own private routine for turning a decoded code point into UTF-8 bytes. This duplicates encoding logic that should live in one shared place, so fixes and behaviour can drift apart. I want the decoder to rely on one common encoder, with decoded output staying byte-for-byte the same.

Right now `append_utf8` writes one to four bytes into the output string. It picks the length from the thresholds 0x80, 0x800 and 0x10000 and fills in the usual lead and continuation bits. It does no range checking of its own. Pairing of surrogate escapes appears to be handled by the caller, which uses `is_high_surrogate` and `is_low_surrogate`, and those stay in this file. Keeping a second copy of this encoder beside a shared one means two places to keep correct. So I am dropping the local definition rather than adjusting it in place.

Every call site in this file still needs an encoder in scope. I need to check that the shared routine has a compatible signature, meaning it appends to a `std::string` from a `std::uint32_t`, and that its header is included here. If it rejects or replaces values the local copy passed through, the decoder's results could change, so that needs a look too. A test should decode escapes at each boundary, such as \u007F, \u0080, \u07FF, \u0800 and \uFFFF. It should also cover surrogate pairs giving U+10000 and U+10FFFF, and check the exact output bytes.